Wrong moves in the shop give no feedback on the thing the player clicked. When a station or customer refuses an item, it should swing side to side, settle less and less, and end exactly where it stood. If the sprite is moved during the swing, or the effect is removed early, it must still end in the right place.

Thrown-away items also vanish from the hand at once. They should visibly glide from where the scene showed them in the hand into the bin, even though they change owner as they go.

The sprite effects we have are alpha fades, the hover glow, tints and `VSpriteMove`. A move records each sprite's start position in `OnAdded` and eases its local position towards a target. Nothing makes a sprite wobble in place. The playthrough's new `ExpectRefused` expects a refuser's world x to move off its rest by at least a pixel and then return exactly. There is also no convenient way to move a sprite that has just been reparented so it keeps the scene position it was drawn at. The disposal's `Throw` needs this: it gets the item already taken from the hand, makes it a child of the bin, and wants it to start at the hand's world position.

For the shake I want an effect that only adds a horizontal offset, with y untouched. Its amplitude is capped at the requested size (6 in the tests) and shrinks over its duration (450 ms here). It has to swing both ways. The trap is ownership of the position. If the shake simply restores a saved start point at the end, it undoes anyone who moved the sprite mid-shake. If it blindly subtracts its offset, float rounding can leave a fractional position like 100.3 slightly off. So it should probably remember a rest point, adopt a new one when the position no longer matches what it last set, and put the rest point back on finishing or on detach. When done it must report inactive, and the next `Update` should drop it from the sprite.

For carrying, a `VSpriteMove::Carry` helper fits better than making every caller do the arithmetic. It builds a move to the local target. It works out where the owners place the sprite's origin as world position minus local position, and sets the local position so the world position equals the given scene point. Then it attaches the move. A negative acceleration gives a smooth stop. A null sprite just yields the move unattached. The disposal then fades the item during the last part of the fall and removes the child once the move's progress reaches 1.

The tests I'm adding pin the shake from several sides. Over 30 frames of 16 ms it reaches below -2 and above 2, and never exceeds 6 plus a small tolerance. The peak in the first ten frames is over 3 and larger than in the later ones. At the end the effect is inactive, the sprite is back at (100.3, 50), and after an update the effect is gone.

Two more shake tests cover the other paths. A sprite moved by (40, 5) partway through ends at (50, 15). `DetachEffects` after 48 ms puts the sprite straight back at (10, 10).

For carrying, an item under an owner at (300, 200) starts at world (100, 120). Halfway through, its world x lies strictly between 100 and 305. After the full 300 ms, its local position is (5, -10) and the move is done. That test drives the clock, the owner's update, the manager's effects and a render, as a real frame would.